The bench window gives no way to turn off the pause a run makes while its drive is above its critical temperature. The command line can turn it off, but the bench cannot. Users want a checkbox beside the verify option, ticked by default. It should be fixed while runs are going and should be honoured by every run the bench starts.

Today BenchWindow::buildControls offers the job combo and the verify checkbox, and updateButtons locks those while anything runs. Nothing on the bench says whether a run should pause for temperature, so the bench never chooses that for its runs. The CLI already has --no-temperature-guard, and I want the bench to offer the same choice. The default has to be on, because a drive run too hot may fail for that alone. So the model keeps m_temperatureGuard starting true, and BenchModel::requests copies it into each RunRequest next to the kind and erase mode.

In the window I add a checkbox after verify and seed it from m_model.temperatureGuard(), so the UI starts out agreeing with the model. Its toggled signal writes back through setTemperatureGuard. Unlike verify, it applies to every job, not only erases, so I gate it on !running alone rather than on verifyOffered. A test should pin down three things: the box starts checked, unchecking it yields requests with temperatureGuard false, and it is disabled while a run is going.